When the calculator opens its window, its resident memory is larger than it needs to be. The few background threads of the windowed app each keep memory pages to themselves. The window mode should have a smaller resident footprint with no visible slowdown, since the app is meant to be light.

In RunWindow, once the display check passes, the code creates FontPrefetch, the QApplication and PaintWarmUp. Between them they start a handful of threads: font configuration, picture loading, and Qt's own. On glibc, malloc gives each contending thread its own arena. Each arena keeps its own freed and partly used pages, so resident memory grows by roughly one arena's slack per thread. These threads allocate rarely, so spreading them across separate arenas saves almost no lock waiting and costs memory.

I'll cap arenas at one with mallopt(M_ARENA_MAX, 1). It has to run before FontPrefetch and QApplication start any threads, so I'll place it right after the display check. That also keeps the terminal path untouched. Both the malloc.h include and the call are guarded by __GLIBC__ so musl and other platforms still build. An automated test can't easily pin resident size. A sensible manual check is to compare the window's RSS before and after, and to confirm that startup time doesn't regress.